The Printer Application has to give an IPP job the same media set-up that the PPD front puts at the head of a job. Today only the PPD size-list code in the catalog tooling can take a media's "<< ... >>" page-device dictionary out of its set-up command. The job path needs that same dictionary.

Today a file-local helper, dictionaryOf, sits next to sizeEntriesOf. It asks the CMediaCatalog for the media's PostScript set-up command through GetPSCommand, first for the size and then for the text. It trims the text at the first NUL. It returns the part from the first "<<" to the last ">>", or an empty string when either marker is missing or they are out of order. The last ">>" matters, because the colour and type strings inside the command can hold ">>" themselves. The printer app's job set-up now needs this same extraction. I won't copy it, because two copies could drift apart on that subtle end rule.

So I'm moving it into the jobchoices features header as mediaDictionary. It takes references, since both the catalog and the media must be present. The header only forward-declares CMedia and CMediaCatalog, and the implementation includes the media catalog header plus <cstring> for strlen. The size-list caller switches to the new function, and its local copy goes away. A test should pin down that a command with ">>" inside its strings still gives the whole dictionary. It should also pin down that a command with no dictionary gives an empty string.